A live room seems to keep taking memory the longer it stays open when the machine has no sound output, for example with no sound card or an output that cannot be opened. The room-entry benchmark can measure stalls, soaks and repeated entries, but it has no way to compare memory over time with a working sound output and without one. I want a benchmark mode that keeps the room open for a chosen number of seconds, 60 by default, in both situations. It should report resident memory in each at regular intervals, side by side, and again after the room is left, so the growth and any fix are visible in numbers.

Today the tool takes a round count by default, `--soak SECONDS`, or `--entries N`. Every mode runs in the one process that sets up WebEngine, the sandbox and the sound driver before anything else. None of them holds a room open for long while sampling memory, and none varies whether the sound output exists. The suspicion is that when pictures are present and nothing takes sound from the player's queue, the decoded audio blocks just pile up. The player-side work handles that by letting unheard sound go and capping the queue. This benchmark needs to show the difference before and after that work, and keep showing it.

The two cases must not share a heap, or what one leaves behind would colour the other. So a parent mode, `--sound-memory [SECONDS]`, starts the executable twice as a child. Each child gets its own environment: `SDL_AUDIODRIVER=disk`, with `SDL_DISKAUDIOFILE` pointing either at a writable file or at a path the driver cannot create. I use the disk driver rather than unsetting the driver, so both runs go through the same backend, and the one with output writes a real file whose size proves sound actually flowed. To make the output fail to open I create a plain file called "blocker" and point at "blocker/none.raw". A path under a file cannot be made even by root, which a permission-based block would not guarantee. The parent only needs QCoreApplication and must return before the WebEngine and sandbox setup, so its check goes first in main, right after `keepOneHeap`. I do need to check that the later `qputenv("SDL_AUDIODRIVER", ...)` line in main keeps the value the parent sets for the child rather than overwriting it.

The child, `--sound-memory-child SECONDS`, starts the live setting, turns `room-lively` off, and lets things settle for 1.5 s. It prints "rss before", enters once with `enterOnce`, and prints "rss Ns" every 10 s up to SECONDS. Then it writes one "note" line with presented pictures, queued sound blocks and whether `QvAudioManager` says it is playing. That line separates "nothing queued because it was dropped" from "output never opened". After that it closes the room, deletes the navigation controller, spins 3 s for deferred deletions, and prints "rss left" and the heap in use. This relies on `queuedAudioFrames()` on QvMovieView and `playing()` on the audio manager, so those headers come in, along with QFileInfo for the played file's size. The `rounds` parsing must also exclude the child flag, or `atoi` on it would become a round count.

The parent reads stdout lines of the form "rss LABEL MB" and "note TEXT" and throws stderr away. It prints each run's sample count, the played file's size and its notes. Then it prints a table with one row per label, filling a missing cell with "-" when one child produced fewer samples. The summary gives growth from "10s" to the label named after SECONDS, scaled to a rate per minute with the divisor clamped to at least one, plus before-to-left growth. Growth is 0 when a label is missing rather than garbage.

For edge cases, a child that hangs is bounded by waiting SECONDS plus 180 s. A child that crashes simply yields fewer rows, which the table and summary tolerate. I start counting from the 10 s sample so the cost of entering the room does not count as growth.

This is a measurement, not an assertion, so no pass/fail test belongs here. What it should pin down is that the "no output" column stays about flat once the room is running, like the "with output" column, and that its note shows few queued blocks while the output reports not playing. The decoder test on block capacity covers the per-block allocation separately.